The plain message and error boxes each build their own dialog inline: an OK-only box with the app title, the shown text and the active window as parent. The two copies differ only in icon, so a change to that dialog has to be made twice and the copies can drift. I want both to share one implementation that behaves the same as today.

Both showMessage and errorBox call deliver with a lambda fallback. That fallback builds a QMessageBox with title(), shown(text), a single Ok button and QApplication::activeWindow() as parent. It runs exec() and returns an empty QVariant. The only difference between them is NoIcon versus Critical. I'll move that into one helper in the anonymous namespace that takes the icon and the text. Each lambda then becomes a single call that returns its result. The same cleanup is going on elsewhere: the recase and forceCase work in the controls, and parseSort in Dataset. The MessageKind and the caption passed to deliver stay as they are, so any installed MessageSink should see exactly what it saw before.

I'm not folding confirm or the other prompts into this. They return an answer and probably use other buttons, so an OK-only helper doesn't fit them. Returning `{}` gives the same null QVariant as before. A test should check that, with a sink installed, both calls still report their kind, title and text. It should also check that the fallback path returns a null QVariant.